The headless runners (polling and --scan) can only talk over a serial port given with --port. Users with Modbus devices behind a network gateway cannot run them unattended. They want --tcp HOST[:PORT] or --rtu-over-tcp HOST[:PORT] accepted wherever --port is.

Today RunnerOptions carries the line only as a QString port, and both RunScan and RunHeadless build a TComPort from it, configure it and wrap it in a ComPortAdapter. Nothing in the options can describe a network line, so the runners have nowhere to read one from. I am adding an optional NetworkLineSettings next to the port, meant to be used in its place. An optional fits the existing style of the struct (linearity is already optional) and leaves the port string and its defaults untouched for serial users.

The runner side then branches on options.network. It first resolves the host once, with a 15 s limit, so an unknown host ends the run with the resolver's reason instead of being retried every second. After that it builds a NetworkLine in place of the ComPortAdapter. The command-line parser still needs a look. It must fill this field from --tcp or --rtu-over-tcp and reject a network line given together with --port. I also need to decide how --simulate combines with a network line. Tests should check that both flags parse HOST and HOST:PORT into the settings, that the port is left empty, and that the serial path behaves as before.